Destroying the tree widget can crash the app. The item model resets itself while the tree is being torn down, and the per-tree counts helper reacts by asking the half-destroyed tree how many top-level items it has. Teardown should finish cleanly, with the counts still cleared on an ordinary reset.

TreeCounts hooks the model's modelReset signal to a lambda. The lambda calls dirty() and then asks m_tree->topLevelItemCount() whether the tree has been emptied for a scan. When it is empty, it clears m_items and m_listed and resets m_mapDirty. During QTreeWidget destruction the model resets while the tree is partly gone, so calling back into m_tree at that moment is unsafe. The model emitting the signal is still alive, since it is the sender, so I capture model in the lambda and ask model->rowCount() instead. For a tree widget's model, a root rowCount of 0 means the same as no top-level items, so the scan case keeps working. I also leave a comment saying why it asks the model.

I still need to check whether dirty() or other slots connected in this constructor touch m_tree during teardown. rowsRemoved and rowsInserted may fire then too. A test should destroy a populated tree while its TreeCounts is alive, without crashing. It should also clear() a tree and confirm the maps are emptied.